Each navigation product, and each system of the mixed navigation file, walks the whole input file again. With several products requested, large files are read many times over, which is slow. The later walks should read only what the navigation walks need from a single pass over the file.

Right now the walks share a QdxSkipIndex. The first walk records the stretches of measurement and position blocks it ignores, and later walks seek over those stretches. The index is capped at kQdxSkipRunsMax runs, and every walk still opens the real file and reads every block between the stretches. A cleaner approach is for the first walk to copy the blocks the navigation walks read into a QdxNavCopy. Once that copy is complete, later walks read it through a reader attached to its descriptor, which is why AttachQdxReader is being split out of InitQdxReader. Since the copy's blocks had their CRCs checked when written, the reader can note that in checked_file. With this, the skip-run cursor bookkeeping, including its re-search after a rewind, is no longer needed.

In the header, MakeNavigationProduct takes a QdxNavCopy* in place of the skip index, and its comment is updated. The driver passes the copy only when more than one walk is ahead and -v is off, because the -v bar follows each walk through the file itself. It then closes the copy. A test should check that products made with a shared copy match products made with a null copy, including a mixed file with some systems excluded.